The monitor window has controls for resetting, choosing the COM port and toggling monitoring, but no way to pause the incoming data view to look at it, and no way to export what has been captured. Users need both to inspect and keep serial traffic.

RegisterCommandCallbacks currently binds the UI callback names CC_ButtonReset, CC_DropDCom and CC_TOGBTNMonitor to their handlers through platform::RegisterCallback. The layout probably already has, or will have, a pause toggle button and an export button. Nothing handles those names yet, so the controls do nothing. The handlers CC_TOGBTNPause and CC_BTNExport probably belong in a new inspect module next to monitor and portring, rather than piling more into the monitor code. I include "app/inspect.h" here so the declarations are visible, and I register both the same way as the existing buttons.

The string names have to match the callback names in the UI definition exactly, so I need to check that file. The inspect header and its implementation also have to exist, and they need to be added to the build. A test should check that a pause toggle stops updates to the view without stopping capture. It should also check that export writes the buffered data, including when the buffer is empty.